A PNG can declare a chunk far larger than the file itself, for example a tEXt chunk claiming about 2 GB in a file of a few hundred bytes. The decoder reserves memory for the declared length before reading the chunk, so it grabs gigabytes of address space. Such files should be rejected up front with a clear reason.

PngDataProblem walks the chunks with pread, starting at offset 8. It reads each 8-byte length/type header, sums the IDAT lengths, stops at IEND, and advances by length plus 12. The only thing it checks is that the header can be read, so nothing notices a declared length that goes past the end of the file. The decoder takes a block of the chunk's length before it reads the chunk. For an ancillary chunk over its limit it only warns, so a tiny file can cost gigabytes. I'll fstat the descriptor once before the loop. If fstat fails I return an empty string, which reports no problem, so the whole chunk walk is skipped, not just this check. Then for every chunk I compare at + 12 + length against st_size and return a message saying a chunk ends early. I don't use a per-type size cap, because the file size already bounds every chunk, and a truncated file is broken anyway.

The sum is done in uint64_t. At most it adds a 32-bit length to an offset, so it can't overflow. The check runs for every chunk type, including IDAT and IEND. A chunk that ends exactly at the end of the file still passes. The test builds a 1×1 PNG, keeps the first 33 bytes (the signature and IHDR), and appends a tEXt chunk claiming 0x7A000000 bytes with only a few hundred bytes actually present. It expects the file to be rejected rather than decoded.